The pay-table page gives each amount only four cells, but nothing enforces that. A pay of 10000 or more, or a negative one, would break that page's rows. Such a table should fail the build, with a clear message, instead of reaching players.

Today PayRowText pads the amount with std::string(4 - Amount.size(), '?'). The only thing holding amounts to four digits is a comment saying no win reaches 10000. If someone raises a pay in Pays to five digits, that subtraction on unsigned sizes wraps around. The result is an enormous length, which probably throws or exhausts memory instead of drawing a row. A negative pay would render with a minus sign in a cell meant for a digit. PayTableRows is constexpr, so I can check it at compile time. A static_assert stops a bad table at the build, which beats clamping or truncating at run time, since either would quietly show the player the wrong pay. I'll write the check as a constexpr function templated on the array size. A test can then call it on small tables of its own, and I need <cstddef> for std::size_t. The stale "no win reaches 10000" remark goes from the comment, because the assert now states the limit.

The test should pin down the edges. Both 0 and 9999 pass. A table containing 10000 fails even when its other rows are fine. A table with -1 fails. PayRowText of a 9999 row with empty pictures yields exactly "9999", with no padding.